The runtime replay tests compare call graphs with their own comparer, separate from the one the call graph model tests use. The two drift apart. The runtime version uses an absolute millisecond tolerance. It checks only sample counts, not the per-address samples. Its paths are raw hex addresses, so they are hard to read. I want the runtime tests' graph comparison to share the model tests' comparison, keeping the same simple call shape. Tolerance should be relative to the figures, and samples should be compared exactly. That way both suites judge graphs by one rule and a fix lands in one place.

Right now the runtime test helpers define CompareGraphs themselves, with an anonymous Compare and a NodeName helper. It walks expected children, finds each match by function and caller address, and checks every thread state time against an absolute tolerance. It compares only GetSampleCount. It reports a missing or unexpected child only when its InclusiveTime exceeds the tolerance. Paths are formatted with snprintf as address:index@caller. For that it pulls in cmath and cstdio.

The call graph test support now has a richer comparer. Its tolerance is relative to the larger of the two figures, optionally scaled by a matching node in a reference graph. A tolerance of exactly zero is treated as an exact match. It compares AddressSamples entry by entry, names path segments through FunctionNames, and records only the first difference. Keeping a second, weaker copy in the runtime tests would mean they pass on graphs the model tests would reject. So I drop the local definition and the two now-unused includes. In the runtime header, CompareGraphs becomes an inline wrapper. It forwards to CallGraphTest::CompareGraphs with no scale and a static empty FunctionNames, so existing callers compile unchanged. The header has to include CallGraphText.h for that.

The semantics shift, and that needs care. A tolerance that used to mean milliseconds now means a fraction of the magnitude. Existing runtime tests passing values like 1e-6 probably still work, but each call site still needs a look for larger absolute tolerances that would now become far looser or far stricter. Exact per-address sample comparison may also expose ordering or merge differences the old count check hid. Tests should check that a deliberately altered state time, a changed sample address and a dropped non-negligible child each still produce a non-empty difference.